The real-program UI tests each carry their own copies of the same helpers. This display-loss test has its own Xvfb class, its own way of building the settings file for a 一の段 test in order, and its own loop for starting the test and typing answers. Other tests have near-identical copies. The typing loop is also fragile. It waits a fixed time after the main window appears, then sends each answer on a fixed gap, so a key can land on the previous question. I want these tests to share one tested way of doing each step and to answer reliably.

Today this file starts its own X server through an `OwnDisplay` class. It runs Xvfb under `sh -c` with `-displayfd 3`, polls a file in a temporary directory for up to 5000 ms until a number appears, and later ends the server with SIGKILL to simulate the display going away. `childWithPasses` builds a `StudyState` by hand: content index 3, range 0, speed 0, the name はなこ. `iniBytesOf` turns that state into bytes. Each test then waits for the "タテヨコ塾" caption, sleeps 1500 ms, grabs the formula field, presses alt+e, and loops over `nextFormula` plus `keys` with a 100 ms gap.

The held-key test does nearly the same work with different names. It uses a `SecondDisplay` kept in the Syncthing header, its own openbox `WindowManager`, and its own `testOfTheOnesInOrder`. The copies have already drifted. Ours takes any bytes in the display file as ready, while `SecondDisplay` waits for the trailing line end. The deeper problem is the answer loop. A digit sent on a timer can be consumed by the question still on the board, so a run can go wrong for timing reasons alone.

The plan is to keep one display helper, one settings builder and one answering routine, and have every UI test use them. The display helper is probably shared with the held-key test's `OwnDisplay`, which also gains `manageWindows()`. In the journey header, `onesTestInOrder()` and `iniBytes()` replace the local builders, and `childWithPasses` becomes `onesTestInOrder()` plus the three registered passes. Journey gets `mainWindow()` for the wait-then-settle step and `answerOnes(window, n)`, which returns how many answers went in. Answering should follow the program's own signals. `answer()` waits until the answer field is empty, presses the first digit, waits until that digit shows, and only then sends the rest. I prefer this to tuning the gaps, because no fixed delay holds on a slow machine.

One edge case matters here. This test relies on `display.kill()` ending the server abruptly, not politely. Whatever shared display class I use must still offer `kill()` with that meaning and `name()` returning ":N". That needs a look before I drop the local class. Once it goes, `QProcess`, `QTemporaryDir` and `<signal.h>` are no longer needed in this file. `Settings.h` and `IniFile.h` still are, for `expectWholeWithPasses`.

The answers must stay 1 × m taken in order: three for the first test, all twenty-seven across three passes of nine for the registration test. `answerOnes` has to produce the same sequence that `q % 9 + 1` did. The first test keeps `soundOn = 1` on top of the shared state. The journey destructor should kill a still-running program, so an early failed assertion does not leave a stray process on a display that is about to disappear.

The tests should pin down that `answerOnes` reports exactly the count asked for, 3 and 27. After the display is killed, the program must end by itself and the file must still hold the earlier passes. After all twenty-seven right answers, the results window captioned テスト結果（段別）の表示 must still appear. The held-key test should still get its twenty-six answers in before it holds Enter on the last one.